The two-program edit stress check can misread its own results. A busy-file error is counted as busy only when the message starts with the busy wording. The report also cannot show whether both programs really edited. Busy errors should be recognised wherever the wording appears, and the report should say how many edits the first program made.

Today `checkLedger` counts an error line as busy only when `line.message.startsWith(busyWording())`. The header comment on `busyWording` says it gives the start of the message. If the program places the busy wording inside a longer message, with something before it, the line falls into `otherErrors` instead. So I am relaxing the match to `contains` and rewording the comment to say the wording appears within the message. That is looser, so a test should pin down that a message with text before the busy wording still counts in `busyShown`. A message without the wording should still land in `otherErrors`.

The verdict has only one total, `edits`, so a run where one program did nearly everything looks healthy. I am adding `editsByProgram`, a `QHash<int, long>` keyed by the program number in each edit's key. It is filled in the same loop that counts stored and refused edits. The report prints `editsByProgram.value(0)` for the first program, which gives 0 if that program never edited. Programs that post two fields at once still count one edit each, as `edits` already does.